The reference-frame tool that writes numbered PPM frames builds its spot picture by hand, in a fixed order of background, gradient and screenshot calls, and draws each frame into a window surface of its own. The saver and the offline renderer are moving to one shared way of preparing the picture and presenting frames, and FrameDrawing will no longer accept a bare surface. Left as it is, the tool stops building, or its frames drift from what the saver really shows. The tool should make its frames through the same path as the saver, keeping the rgb, bmp and screen modes working.

Today main sets the image mode and BackBmpPath, places the spots, and then runs a set sequence: EarlyLoadBackground, CreatePictures, then f.ScreenShot from readPpm in "screen" mode, then LoadBackgroundFile, then PaintBackgroundGradient with the atoi'd argument in "rgb" mode. After that it makes a black windowW by windowH Surface, builds FrameDrawing(window, f) and an OfflineFrameHost, and writes that surface after each RunFrame. The render session, the benchmark and the desktop saver are all dropping this sequence. In its place they fill in a PictureChoices, with a pattern and a snapshot callback, and call PrepareSpotPicture. The result goes to a presenter, and FrameDrawing now takes the fields, the host and the presenter. So this tool has to follow, or it is left as a second copy of the setup order that nobody checks.

I'll set up PictureChoices the same way. In "rgb" mode the pattern is the parsed argument. In every other mode it is 0, not left empty. The render session leaves it empty when the user gives no pattern, and it probably falls back to a random one, which would be useless for reference frames. The snapshot callback wraps readPpm(arg) in an optional. So readPpm should return a Surface by value and not a unique_ptr. I expect the callback to be used only in screen mode, but I still need to check that in PrepareSpotPicture. If it were called in bmp or rgb mode, it would try to read the argument as a PPM and throw.

A platform::SoftwarePresenter takes the prepared picture through SetPicture. It is then resized to the window size, and the frames are written from presenter.canvas(). FrameDrawing now needs the host, so it has to be built after the OfflineFrameHost. The render session guards the optional result with value_or, but here I dereference it directly, like the benchmark does. I need to confirm that PrepareSpotPicture gives a picture in every mode this tool accepts, and guard it if it does not. The old window was cleared to kBlackPixel, so I also need to check that the presenter's canvas starts black after Resize. If it doesn't, the first frame's background changes.

To test this, the tool should produce the same frames as before for each mode, given the same arguments and spot placement. That means the rgb gradient with a fixed pattern, the bmp background, and a screen snapshot read from a PPM. It should still fail with the "frame_reference:" message when the PPM is malformed.